Inside a transaction on PostgreSQL, a read answered from a kept stretch of rows hands back everything from the matching row to the end of that stretch, however few rows were asked for. A seek that wants only a short walk, or the first batch of a table, can copy a whole walk batch each time. Repeated seeks into the same stretch therefore copy far more rows than any caller uses. Reads from a stretch should give at most the rows requested. Walking on past them must still reach every row in order and end correctly, without extra round trips.

Today `fromStretches` finds a kept stretch that reaches the key, or the row after `afterRowId`. It then appends every row from the found position `first` to the end of `s->rows`, and sets `complete` to the stretch's own `complete`. It has three callers: `fetchFrom` (forward only), `seekAhead` (PostgreSQL), and `firstOrLast` (forward). None of them can say how many rows it wants, so each gets the whole tail of the stretch. In `seekAhead` the problem is worse. Inside a transaction `limit` is raised to `kWalkBatch` so that the server read fills a stretch. But the request size the caller computed, `longestWalkAfterSeek + 2` clamped, or the exact count, is lost by then. So a seek answered from a stretch copies up to a full batch even when the walk after it is short. A sequence of seeks that land in one stretch copies it over and over.

The fix is to give `fromStretches` a maximum, `most`, and have it stop there. `fetchFrom` passes its `limit`, and `firstOrLast` passes `batch`. `seekAhead` needs the size from before the bump to `kWalkBatch`, so I capture it in a local first. The server read still uses the large limit, and only the stretch answer is held to the smaller one. `readAround` also keeps the raised `limit`, because it reads from the server and fills stretches. Another option is to trim in each caller after the call, but that still copies the whole tail into `out` first, and copying is the cost I want to avoid. It would also leave each caller to work out `complete` again. Doing it inside the function keeps one rule in one place.

The `complete` flag needs care. Once rows are cut off, the answer is no longer all there is from that point, even if the stretch is complete. So `complete` becomes true only when the stretch is complete and `end` reaches `s->rows.size()`. A caller that walks past the rows given comes back through `fetchFrom` with `afterRowId`. That call is answered from the same stretch, so no server round trip is added. The stretch is still rotated to the back as the one used last.

Edge cases. If `first == s->rows.size()` on a complete stretch, `end` equals the size, no rows are given, and `complete` is true, as before. If exactly `most` rows remain, `end` is the size and `complete` follows the stretch, which is correct. The `static_cast<size_t>` of the limits assumes they are positive, which I believe the callers ensure, but I still need to check that. The declaration and its comment in the header change to describe `most`.

A test should run on PostgreSQL inside a transaction. It reads a long stretch, then seeks into the middle of it with a short expected walk. It should check that a full walk from there still returns every row in key order and reaches eof at the right place. It should also check that the number of round trips does not grow compared with the uncapped behaviour. A second case is a walk that reaches the exact end of a complete stretch, to check that eof is reported without another read.